The evaluator hands back every result, and every intermediate step, as plain text. Callers and the inner evaluation steps should get a typed value instead, so results keep their kind. The same results and error states must still come out, including for unbalanced quotes.

Today Evaluate returns Text. If the text index covers the expression, it passes straight to Simplify and copies the state into stateMember_. Otherwise it copies the text, strips blanks, and on unbalanced quotes returns ErrorText(1001) with the error state. Simplify, Polynomial, ScanLevel, Operand, GroupOperand, EvaluateFunction and CallFunction all pass Text upward, and GroupValue stores a Text. I am switching the whole chain to the new value type from engine/value.h, not converting only at the edge, so no step has to carry its result as text. ErrorText results and Polynomial's empty return for a bad level must still become a Value. That probably needs a conversion from Text and a default constructor.

The helpers change too: Fail and WrongCount return the value type, and ScanLevel's Combine probably needs to take it, which still needs a look. Every caller of Evaluate has to accept the new return type. Tests should pin down that the 1001 error and its state survive, that the covered path still updates stateMember_, and that nested calls and grouped operands give the same results as before.